A test harness that drives the game as a live program reads its report lines: frame shots, scenes and what is shown. It has no way to know which song time a captured frame shows. Tests that check a frame against the song's position, such as notes reaching the lane, need the song time the game scene reported around each shot. They also need to tell when no song is playing.

Today LiveProgram's ReadLine parses "shot <frame>", "scene <id>" and "shown <id>" lines. It keeps the frame and the scene lists but ignores any "song time <ms> at <us>" report. Knowing only the frame counter, a test cannot link the frame to the music. A scene's report may come before or after its own tick within a frame, so one value per shot is ambiguous. I therefore keep two. The first is the last song time reported before the shot (mShotSongTime). The second is the first one reported after the shot before it (mPreviousShotNextSongTime). The first is the song time of the last frame written unless the one reported next is, and the second is the song time of the frame written before the last when the last one before it is not. Each shot moves the running values into these fields and resets them.

I need a sentinel for "no song time reported since the previous frame". INT32_MIN works as kNoSongTime, which needs <climits>. A test should check that song-time lines between shots appear in the right field. It should also check that a frame with no report returns kNoSongTime.